When one process runs two accounts of the same SMS gateway, each on its own settings group (for example SmsRU and SmsRU-2), their log lines look identical, so nobody can tell which account failed to start or lacks its apiKey. The lines of an account on a non-default group should end with that group's name in brackets. The usual group's lines must stay exactly as they are today, so existing log readers keep working.

Right now the SmsRU provider logs its start-up failure as "Ошибка инициализации провайдера SMS оповещений", and readSettings() warns "[PROV_SmsRU::readSettings()]: не задан apiKey…" ending with the settings file path. Neither line says which settings group the instance uses. The factory's create(group) already builds instances on any group, so two of them in one process produce indistinguishable lines. The modem provider gets a suffix computed in setSettingsGroup(): empty for the registry group, " [group]" otherwise, and passed down to its helpers. I'll give the SmsRU provider the same treatment. That includes the lines of the parts it probably shares with other gateways, which would need the suffix passed in. A separate prefix or a per-instance logging category would break grep patterns and the rule that the usual group stays unchanged, so I'll append the suffix at the end of each line.

The test runs both cases from create(), one with the group "SmsRU" and one with "SmsRU-2". Neither group has an apiKey, and the settings file is private. It calls start() and checks two things. There must be exactly one critical line, equal to the init-failure text plus the origin. There must be exactly one warning, which starts with the apiKey message and ends with ".conf" plus the origin. So the suffix goes after the file path, not before it. For the usual group the origin is empty, which pins down that its lines are unchanged. The test removes SmsRU-2 first so state left over from another test can't leak in.